When printing a folder, the print wizard's list of documents (and the PDF it makes) should follow the order the main window's document list shows for that folder. The command-line print-file command should use the same folder list order. A user who has the folder sorted a certain way expects the printed documents in that same sequence. A GUI test should pin this down.

The wizard test today clicks the "Meetings" folder, opens the wizard, and checks only that its document list holds 6 entries. It never compares their order with anything, so the wizard could present documents in any order and the test would pass. I want the test to hold the wizard to the order the main window's list uses. Before the wizard opens, I read the window's `documentList()` top-level items and collect column 0's text. I check that there are 6, so the comparison that follows covers something real. Inside the `whenShown` callback, I check that each wizard row starts with the matching window title followed by ", ". A prefix check fits here because the wizard's entries seem to carry more after the title, probably page counts or similar. The failure message prints both strings so a mismatch is easy to read.

Taking the order from the live window is better than hard-coding titles. The test stays tied to whatever sorting the list view applies. It needs the `DocumentListView` include. The print-file command's help text also changes to state that it uses the folder's list order. Whether the wizard and the command share one ordering source still needs a look.